The wrapped parameter lists of the `TMyINFOProcessor` constructor (in both its declaration and definition) and of `SendToViewers` do not line up under their opening parenthesis. They should be re-aligned so the code matches the project's formatting style and a formatter check stays clean.

The continuation lines in these three signatures start short of the column just after the opening parenthesis. That affects the header's constructor declaration, the constructor definition, and the `SendToViewers` definition in the source file. Everything else in these functions already follows the usual style: the initializer list, the lambda in `SendToViewers`, and the comments. So only these wrapped parameter lines need new indentation. Putting every parameter on one line or re-wrapping the lists differently would spread the edit for no gain. Matching the existing alignment convention is the smallest fix.

This is whitespace only. Parameter names, types, order and the `clock = {}` default stay exactly as they are, so behaviour, overloads and the ABI are unchanged. No caller has to change. I will keep header and source consistent so they don't drift apart. No new test is needed. The existing build and tests should pass untouched, and running the formatter over both files afterwards should leave them unchanged.